The main window shows the plant link's Modbus state in a small label under the commands. Now the station also sends pass summaries to the plant's broker over MQTT, but a problem there never reaches the main window. Operators should see an MQTT problem in that same label, without it hiding a lost Modbus link, and should be able to see both states at once.

Right now ShowLinkText puts the text it is given straight into the linkText_ label, which it creates on first use. It also uses that text as the accessible description and hides the label when the text is empty. The label only ever holds the Modbus state. I want the MQTT wiring to report its problem through a second entry point, ShowMqttText. I also don't want to add a second label to a crowded spot, so each setter will store its own string and a shared ShowLinkLabel will decide what the one label says.

The order is: a Modbus problem first, then the MQTT problem, then the Modbus client count. A Modbus text counts as news, not a problem, when it ends in "client" or "clients". Tying the check to that wording is a bit fragile, so the link wiring's wording probably needs a look. The tool tip and the accessible description will join both texts with "; " when both are present. The label stays hidden only when both strings are empty. The header comment also needs to describe this order. A test should cover four cases: a Modbus problem beats the MQTT text, the MQTT text beats a client count, the tool tip shows both, and the label hides when both are cleared.